Each implementation file declares its own extern "C" block and defines the GW_ exports inline with the logic. The exported surface is scattered, and internal code has to call other features through their GW_ names. The wanted outcome is plain C++ functions in namespace gw with one shared declaration point, while the public GW_ entry points keep working for host programs.

Right now this file ends namespace gw after FontCount and opens an extern "C" block. That block defines GW_LoadPatternFile, which only forwards to gw::LoadPatternFile, plus GW_UnloadAllPatternFiles and GW_GetFontList. The same pattern repeats in the line, filter, distribution and object files. There, GW_FilterBestLine even calls GW_GetPotentialLine, and GW_FilterBestLineWithSpaces calls GW_GetLineIdentityWithSpaces, through the C names. I'll keep the bodies in namespace gw as UnloadAllPatternFiles and GetFontList and include api/Calls.h for their declarations. The forwarder goes away because gw::LoadPatternFile already exists. This is cleaner than adding a separate C-facing header to each file, because the C linkage then lives in one layer.

The GW_ symbols still have to be exported from somewhere. The wrapper layer that defines them needs a look, so that every one, including GW_LoadPatternFile, still forwards to the right gw function. Behaviour should not move. UnloadAllPatternFiles still empties the store and returns 1. GetFontList still returns early when count is null and handles a null names array separately. A test should load a pattern file, check the font count and names through the exported calls, then unload and confirm the count reads 0.